The request tests leave several promised behaviours of the Facebook request layer unchecked. Nobody checks the exact edge of the two-second burst, or that a wall-clock change cannot stall or release held calls. Nobody checks that a request whose delegate has gone away still finishes quietly. Nobody checks that every default endpoint uses https. The log check also covers only the session's own key, secret and auth token. It misses key, signature and secret parameters a caller passes in, and lines written once the call ends. These behaviours need tests so a regression shows up at once.

The current throttle test, ThrottleStartsThreeCallsPerBurstOfTwoSeconds, shows that three calls go out in a burst and a fourth waits. It does not say what happens at the exact end of the window. I want a case table at 1.999, 2.0 and 2.5 seconds after the burst's first call. At 1.999 the fourth call stays queued: it is not loading and queuedRequestCount() is 1. At 2.0 and later it starts at once and the queue is empty. Each case needs a fresh session from make<FBSession>() and initWithKey, so one case's burst cannot leak into the next. An advanceAndRun(2) at the end drains any held call. SCOPED_TRACE on the offset tells me which boundary failed.

The second gap is which clock the throttle reads. If it measured bursts with platform::Clock::wallTime(), a user changing the device time would either stall held calls for a day or let them all out early. The test queues one held call and then pushes the wall time a day ahead with clock.setWallTime. A new call must still be held, which makes the count 2. It then pulls the wall time a day back. After 1.5 s both calls must still wait, and after the full 2 s both must be gone. The recorder must then hold five "loading" events. That pins the burst to the monotonic clock the fixture advances.

Third, delegates. I expect FBRequest to hold its delegate weakly. The test builds a request with its own Recorder through requestWithSession and sees "loading" reach it. It then drops the recorder and expects request->delegate() to return nullptr. The request must still run to the end without touching the dead object: runUntil with a 30 s limit waits for loading() to go false. waitFor(1) should probably then report exactly one finished call. Keeping the request in the fixture's requests vector keeps the request alive while its delegate is not.

Fourth, endpoints. After FBEndpoints::reset(), I want apiURL(), apiSecureURL(), videoURL and siteURL all to parse with platform::URL, which means including its header, and to have the scheme "https". Parsing is better than a prefix check because it also proves each string is a well-formed URL. The same test pins the routing: an ordinary method goes to apiURL() and facebook.video.upload goes to videoURL.

Last, the log test. Today it passes only the auth_token and a visible value, and checks the log right after call() returns. A caller can also pass session_key, sig, ss and generate_session_secret. The log must hide those caller values as well, while "yes" stays visible so I know parameters are logged at all. I also add runUntilEnded() before the checks, so lines written when the response arrives fall under the same rule, not only the line written at start.

These tests may fail against the current request code if any behaviour is missing. The throttle's time source, the weak delegate, the endpoint defaults and the redaction list each still need a look in the implementation, to fix whatever the new cases expose. The related fixes elsewhere cover login logging, uid range and fan-dialog cancellation. They have their own tests and do not touch this file.